When the pointer rests on the map canvas and I give a command without moving the mouse, the status bar read-out goes stale. The command might be a key such as Del clearing the selected feature under the pointer, or an item from the right-button pop-up menu such as the region's Set Height. After it runs, the read-out keeps the old height or feature name until I move the pointer again. The read-out should show the cell under the pointer as it stands once the command finishes. Otherwise it misreports the map right after an edit.

The read-out in the status panels is rebuilt from the last pointer position when the pointer moves over the canvas. There is already a refreshReadOutLater on the main window. It queues a refresh of LastX/LastY, but only if Canvas->underMouse(). A command that refreshes the status bar through it keeps the cell under the pointer rather than zeros, and the existing SelectAll test checks that. Other commands do not pass through that path. Del under the Features tool and the pop-up's mnuRegionSetHeight change the cell the pointer rests on, and the panels keep showing what was there before.

I could call refreshReadOutLater inside each command handler that edits the map. That list is long: Clear, Deselect, Fill Map, the region tools, the minimap and section menus. Each new command would be a chance to forget it. Instead I want one hook on the action level. I will add a main-window method that takes an owner object, finds its QAction children, and connects each triggered signal to refreshReadOutLater. Qt calls slots in connection order. So if this is called after the commands' own handlers are connected, the queued refresh comes after the command has acted. Because refreshReadOutLater defers through a timer anyway, the refresh also reads the map after the handler returns.

The pop-up menus belong to FrmPopup, which is built separately. In its constructor, after the minimap, section and settings menus are created, it should register mnuPopupMinimap, mnuPopupSection, mnuRegionSettings, mnuHeightSettings and mnuRegionTools with the main window. That only works if MainWindow exists at that point, so I guard it. The main window's own menus and toolbars need the same call once their commands are wired. Where that happens in the window's setup still needs a look. The refresh itself stays conditional on the pointer being over the canvas, so commands given from a menu with the pointer elsewhere do nothing extra.

For the tests I need the pointer truly resting on the canvas. The window system drops a move to the position the pointer already has, which could be left over from the previous test's window. So a small restPointer helper in the fixture moves one pixel off diagonally, then to the target, processing events each time, and asserts underMouse. The existing test then uses it. I'll also switch readOut to return std::string so gtest prints mismatches readably. A region test leaves the global SelectionRubberband set, so TearDown resets it to a fresh classRubberband before the base TearDown.

The first new test places a one-cell "pine" feature at column 5, row 4, selects that cell, picks the Features tool, and rests the pointer there. Panel 4 should read "pine ". Then it sends Key_Delete. The feature map entry should become NoFeature and panel 4 should be hidden.

The second test uses the Height tool's region button to drag a rubberband from (40,40) to (116,116) and rests the pointer at (88,72), where the read-out shows h: 0. It then answers the two input prompts, height 200 and randomness 0, and triggers mnuRegionSetHeight from FrmPopup::instance(). The height at that cell becomes 200 through the lifted floating block, and the read-out must say "x: 5, y: 4, h: 200 ". That pins down both the key path and the pop-up path.